The `lang` command in pelvoro-cli prints its own hand-written usage line on a wrong argument count. The find, info and download commands are moving to one shared way of reporting usage errors. `lang` should report its usage the same way, so the message text and exit status match across subcommands.

Right now runLang takes the `--raw` flag and then checks that exactly one argument is left. If that check fails, it writes "usage: pelvoro-cli lang KEY [--raw]" to ctx.err and returns 2. The find, info and download commands each have their own usageError helper for this, and those helpers are being replaced by a shared ctx.usageError and a kUsageExit code. That makes lang's inline message the odd one out. I will reduce the failing branch to a single `return ctx.usage()` call. This probably means Context needs to know each command's usage line. I need to check that usage() prints the same line as before and returns the same status as the old 2.

The success path does not change. It looks up LangText and converts the text with toUtf8 for the code page, unless `--raw` is given. I also put the includes back in alphabetical order. A test should check two things: with zero arguments and with two arguments, the command prints the lang usage on stderr and exits with the usage status. With one KEY, both the converted output and the `--raw` output stay as they are.